Several simulator-driven test files each carry their own copy of the same polling helper. It repeatedly processes Qt events until a condition holds or a timeout passes, then reports whether the condition holds. The copies are identical apart from their default timeouts. Because the loop is duplicated, any fix or tweak to how tests wait has to be made in each file separately, and the copies can quietly drift apart. I want one shared waiting helper in the test support code that every one of these tests uses. Each test should keep its current timeout and behaviour.

Right now this file defines a local waitUntil in an anonymous-namespace style helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the elapsed time is under the limit. It then returns the predicate one final time. The default here is 15000 ms, and reportCompletesSentRow passes 30000 explicitly. The other simulator tests have the same body with defaults of 30000, 20000 and 10000. One of them lives in a header as an inline function in portiva::test.

I am moving the loop into a support header, tests/support/Waiting.h, as test::waitUntil(done, ms). The local helpers become one-line forwarders. That keeps each file's default timeout where it is today, so no test changes its time budget. Dropping the local wrappers entirely and passing timeouts at every call site is the alternative, but that scatters the magic numbers. The forwarder is cheaper and keeps the call sites readable.

The catch is naming. The shared function is called waitUntil, and this file's local helper has the same name. With the local function in an unnamed namespace and the shared one reachable as test::waitUntil, an unqualified call could become ambiguous or pick the wrong one, depending on how namespaces are opened in this file. To avoid that, I rename the local helper to waitFor, matching the name the other three files already use. I then update every call site here: the readiness check in connect, the deletion waits, and the CMGS ":OK" wait that keeps its 30000 ms argument. The sibling unit-sim test gets the same rename. The shared helper must keep the final re-check of the predicate after the loop ends, so that a condition that becomes true right at the deadline still counts as success. It must also keep the 10 ms processEvents slice, so the simulator's socket traffic is pumped exactly as before.

The QElapsedTimer include here may now be unused, but QTest::qWait and other code might still need nearby includes, so I leave it alone for now and check later. No new behaviour is introduced, so the existing tests are the check. They should pass unchanged with the same timeouts. The shared header itself is trivial enough that a dedicated test is probably not worth adding.